On small laptop screens at a fractional scale, for example 1366×768 or 1024×768 at 1.25 or 1.5, the calculator opened as a native Wayland client under KWin can come up larger than the output. Its title bar or its lower part then sits off screen, and the command strip at the foot of the column ("Расчитать", "Печать", the site link) may be unreachable. The window should fit wholly on the output with its title bar visible, and every one of those controls should still work. An end-to-end check on a real compositor should prove this.

The end-to-end Wayland test class already has cases that start a desktop, launch the program and drive it through AT-SPI and the protocol log. moveAndResizeWhileBusyOnXWayland is the last of them, and it ends by terminating the program and resetting compositor_ and x_. The layout code elsewhere is gaining FitClient and GuessedFrame, and the form gains a minimum width of kColumnWidth. Unit tests for those pin down the arithmetic, but nothing yet confirms that a native window under KWin really lands on a small scaled output with its frame intact. On Wayland the compositor draws the frame and never tells the client its size, so only a real run can catch a wrong guess.

I'm adding a data-driven case, smallScaledScreenAsANativeClient. It covers two screen sizes (1366×768, 1024×768) and three scales (1, 1.25, 1.5), with the scale passed through QT_SCALE_FACTOR. It skips unless kOnKWin, because the claim is about a compositor that draws the frame itself. It sets native_ and starts the desktop and an AT-SPI bus as the other native cases do. It also sends CUPS_SERVER to a nonexistent path so that "Печать" fails into an error box. For the link, I put a tiny xdg-open script first on PATH that appends its argument to a file, so I can compare it against SiteLinkAddress without opening a real browser.

Geometry comes from the protocol log, so no frame metrics need trusting. The client rectangle is windowAt_ plus the logged mainGeometry, and it must lie inside the output. The title bar can't be read from the client side, so I take a screenshot and treat the colour of the bottom-left pixel as the bare background. From just above the client I walk upward until a row, across the middle half of the client's width, is entirely background. If no such row exists, the frame runs past the top. If there are nine or fewer non-bare rows, there is no real title bar. The threshold is loose because Breeze's bar is much taller than that. Sampling only the middle half keeps shadows and corner rounding out of it. One risk is that the desktop background might not be uniform, so the corner pixel could be wrong. Failures will show in that case rather than pass silently.

Size bounds follow FitClient. The client is at most the designed kFormClientSize times the factor, plus a pixel for rounding, and never narrower than kColumnWidth times the factor, minus a pixel. That last bound ties to the new minimum width.

To reach the controls when the window is shorter than designed, I scroll with ten wheel clicks (button 5) over the column. Then I work out where the command strip sits: either its natural place, 5 + 99 + 265 + 3 × kFoldedHeight, or pinned kColumnMargin + 33 above the logical foot, whichever is smaller. I first assert that this position falls inside the client. Then I click "Расчитать" and expect the report pane to match ExpectedReport(FirstDisplayValues()). Next I click "Печать" and wait for the error box to take keyboard focus, then close it with Return and wait for focus to return. Last I click the link and compare what was asked to open. The logical-to-device mapping rounds each coordinate with the factor. Clicks aim near the middle of each control, so an off-by-one doesn't matter.

Teardown has to release the bus and the output file as well as the program, compositor and X session, so the next data row starts clean.